The BSON builder code does not build cleanly with our current compiler settings. The builder's header only forward-declares the libbson document struct, so the builder holds its document under that struct type. Every libbson call (append, destroy, get data) expects libbson's aligned document typedef, and the compiler objects to the mismatch. We want the builder to compile without errors or warnings, and without pulling libbson's headers into the public header. The documents it produces, and how it cleans up after itself, must stay exactly as they are.

Right now `BSONObjBuilder` keeps `doc_` as a pointer to the forward-declared `_bson_t`, which is what the header can name without including libbson. Each method hands `doc_` straight to libbson: `bson_destroy`, `bson_append_utf8`, `bson_append_double`, `bson_append_int32`, `bson_append_int64`, `bson_append_bool` and `bson_append_document`. `obj()` also calls `bson_get_data` and reads `doc_->len`. Those functions are declared to take `bson_t*`. That is libbson's typedef of the same struct, but it carries an alignment attribute, and the compiler does not treat the two pointer types as interchangeable. So every one of these call sites is a conversion it rejects or warns about.

One fix is to include libbson in the header and declare `doc_` as `bson_t*`. I would rather not, because every user of the builder would then pull in libbson's headers, and the forward declaration exists to avoid exactly that. Casting inline at each call would work, but it scatters the same `reinterpret_cast` across ten places. I'll put one small helper in an anonymous namespace in this file that turns `_bson_t*` into `bson_t*`, with a comment explaining why it exists. Then every libbson call and the `len` read go through it. It is a pure reinterpretation of one object under its aligned typedef. The data pointer and length used in `obj()` come from the same object as before, so the bytes copied into the shared vector should be unchanged.

The constructor still initialises `doc_` directly from `bson_new()`, which returns `bson_t*`. That assignment goes the other direction, and it still needs a look to confirm the compiler accepts it, or it needs the matching cast. The `append` overload for `const char*` isn't touched here. It probably forwards to the `std::string` version, but that should be checked. `viewOf` already works with a local `bson_t`, so it needs nothing. Elsewhere the build also trips over an unused constant in the bond tender allocation panel code, and that should be removed too so the build stays warning-free.

Tests should cover the observable behaviour rather than the cast. They should build a document with a string, double, int, long long, bool and a nested document, then check that `obj()` returns the expected fields and values and that the byte size matches the length libbson reports. They should also create and destroy several builders to confirm the destructor still frees the document correctly.